The shell-extensions header does not compile when it is included on its own, because the platform's commctrl.h needs types it does not declare itself. Its 32-bit record-layout check may also never run. It should build standalone and check the device sizes on every 32-bit build.

The header currently includes commctrl.h and objbase.h before windows.h. The platform's commctrl.h relies on windows.h types, so any file that includes this header first, without windows.h already in scope, fails to build. Including windows.h first fixes that, and a short comment will stop a later alphabetical sort from moving it back.

The layout check is wrapped in `#if UINTPTR_MAX == 0xFFFFFFFFu`. Nothing here visibly brings in the header that defines UINTPTR_MAX. If it is not defined at that point, the preprocessor treats it as 0, the test is false, and the static_assert on SHMENUBARINFO (36), SHACTIVATEINFO (12), SHNOTIFICATIONDATA (56) and TBBUTTONINFOW (32) is quietly skipped even on 32-bit targets. I could include stdint.h, but moving the width test into the assert's own condition, as `sizeof(void*) != 4 || (...)`, depends on no macro at all. It stays trivially true on 64-bit hosts and fires on a wrong 32-bit layout.

To test this, compile a translation unit that includes only this header, and build it for 32 bits to confirm the size check is actually evaluated.